The diary entry editor only works from the day view. A planning board now needs to use it as well: open an existing entry, or start a new one already set to a given day and technician. It also needs to drag an entry, or a copy of it, to another day and technician with the same checks and messages the editor gives. Users also want to repeat a visit straight from the editor, so that accepting an entry can go on to repeat it at an interval. Today this is not possible from the editor itself.

Today JORNELEDIT is the only way in. It builds a TFrmJornelEdit on the day view's TFrmJornel and picks one of three modes: edit the current record, copy it, or add one. It runs the dialog and then refreshes the day view's list, making an added entry the current row at the top. Everything depends on the day view's cursor and list. A second window, the planning board, has no such cursor. It knows a record number, or a day and a technician, and it wants the record written back.

For repetition, the editor is getting a "Repetir..." button that sets lRepetir and then accepts. The edit paths need to honour that flag after the dialog closes. In the edit branch I first have to capture whether exec() returned kAceptar, where the code now just calls it. After the browse refresh, if the entry was accepted and lRepetir is set, I call MNUREPETIR with nRecnoGrabado. In the add and copy branch the early return on anything but kAceptar already guards this, so the call goes right after it. It goes before the list is repositioned, so the repeated entries are written before SeVe looks at the list.

For the board I am adding JORNELEDITREGISTRO. It still borrows the day view's catalogues through oJornel, but it takes an explicit record number and a parent widget, oEncima, so the dialog stands over the board. With nRecno 0 it calls Alta and fills the date via DTOC2 and the trimmed technician. Inicializa then runs again, since it probably derives other state from those fields. It returns the record written, or 0. I skip SeVe and the list repositioning here: the day view shows another day's list, so redrawing its browse, guarded against a null oBrowse, is all that fits.

JORNELMUEVE covers drag and drop. I don't want to write to the dataset directly. That would bypass the editor's field checks, its messages and its locking, and a copy would need a separate append path. So I drive the dialog headlessly. I load the record with Copia or Edita and set the date and technician. Then I run FechaExit and TecnicoExit, as if the user left those fields, followed by BtnAceptarClick. I read the outcome from result() rather than exec(), because the dialog is never shown. If a field check refuses, I call BtnCancelarClick and return 0. If Aceptar does not reach kAceptar while the dataset is still in edit mode, I cancel the edit so no pending change or lock is left. An invalid date, a null oJornel or an inactive table returns 0 at once.

To build this I need to include the repetition header for MNUREPETIR and the date-input header for DTOC2. The header must declare both new functions, with defaults for the date and technician, and it needs QDate. The board file that calls these is separate work.

Tests should pin down several things. An accepted edit with the repeat button calls the repetition with the saved record number. A cancelled dialog or a refused check returns 0 and writes nothing. A move updates only the date and technician of the same record. A copy appends a new record and leaves the original as it was. A move the date or technician check refuses leaves the dataset out of edit mode.